The warning shown when a player-change field is out of range reads awkwardly. An example is "„SSP“: Bitte eine ganze Zahl zwischen 0 und 700 eingeben." It should instead ask politely, naming the field inside the sentence: "Bitte geben Sie für „SSP“ eine Zahl zwischen 0 und 700 ein." This matches the tone of the other German dialog messages.

Right now the range refusal from PlayerChangeRangeRefusal puts the field name first with a colon, then an imperative-infinitive request for "eine ganze Zahl". The test for RangesAndImprovements pins that exact wording for SSP with bounds 0 and 700. It also pins NoticeKind::Warning and the focusField of ChangeField::kSSP. I want the polite "Bitte geben Sie für „X“ eine Zahl zwischen A und B ein." form. The field name stays inside the German quotes, and the bounds still come from RangeOf. So I change the text RangeMessage builds, not the check itself.

The header comment's BW example (1 to 12) needs the same new wording. The Warning comment in the notice enum should say more broadly that it covers values the dialog cannot take. The test expectation becomes the new SSP sentence. Kind, focus field and the unchanged m_nTD stay asserted as before, so only the text moves. Other tests that match on the old string probably need a look as well.